Three things look wrong on the main screen. A game whose year the list gives only roughly, such as "199?" or "????", shows a wrong year in the status bar or loses its details altogether. It should show the year as the list writes it. On narrow or turned screens, the status-bar details run up against the game's position and end in a clipped letter. They should stop short with an ellipsis and a clear gap. Finally, a screensaver marquee or snap whose shape differs from the screen leaves old screen content around it. It should sit on black.

Today `statusBarMachine` builds the machine details only when `game.Year` is non-zero, and prints it with `std::to_string`. The list reader turns "199?" into 199 and "????" into 0. So one game shows "©199" and the other loses the whole machine line, even though the list knows something about both. I mean to prefer the year text as the list wrote it, which the reader will keep in `YearText`, and fall back to the number only when the text is empty. The emptiness test then moves to that string. `Game` needs the new field, and the reader has to fill it. The snapshot has to store it too, which means raising its layout version so that old snapshots are rebuilt rather than read with a missing year.

For the status bar, `drawStatusBar` currently passes the full details string to `drawTextInRect` with a rectangle that ends at `positionLeft`. The only thing stopping the text is the clip, so on a narrow or rotated screen a half glyph sits right against the position. Widening or narrowing the rectangle would not help: clipping always cuts inside a letter. Instead I will shorten the text itself to whole characters with an ellipsis, using a new helper beside `drawTextInRect`. It will respect UTF-8 boundaries and trim trailing spaces. The space allowed is `positionLeft - gap - NameIndent`, where the gap is the width of two spaces. A test should check that a blank strip of at least one space's width in front of the position holds no text colour.

In `drawScreenSaver`, marquees and screenshots are drawn into `area` without clearing it. A picture that keeps its own shape, like a tall snap, therefore leaves whatever was there before at its sides. I will fill `area` with black before drawing those two types. Videos go their own way and return early; `playScreenSaverVideo` probably paints its whole area itself, but that still needs a look.

A test should draw a tall red snap as the screensaver with stretch off and then on. The centre column should be fully red both times, and red should appear at the far left only when stretched. The list-reader tests should expect "199?" and "????" as the year text, and the year text should be included in the catalogue comparisons so that the snapshot round trip covers it.